The Win32 wrapper layer repeats the same "set the last error and return a failure value" step by hand in several places. `createFile`, `fileAttributes` and `openFile` each spell it out. The long-path check also comes in two overloads that do nearly the same thing. I want this tidied so each wrapper states its failure in one line and the path check is written once. Every caller must see exactly the same return values, last-error codes and `errno` as today, so the shim stays easy to read and extend.

Today `failWith` takes only an error code, calls `SetLastError` and returns `FALSE`, so it only fits the BOOL-returning wrappers. `createFile` needs `INVALID_HANDLE_VALUE`, `fileAttributes` needs `INVALID_FILE_ATTRIBUTES`, and the fault-injected branch of `openFile` needs a null `FILE*`. Each of them repeats the `SetLastError`-then-return block. `tooLong` has a one-name form and a two-or-three-name form. Only the third name in the second form is checked for null.

I'll make `failWith` a template over the failure value, defaulting to BOOL and `FALSE`, so existing `failWith(error)` calls keep their meaning. Deduction picks HANDLE and DWORD from the two constants. For `openFile`, a bare `nullptr` would deduce `std::nullptr_t`, so I name `std::FILE *` explicitly. In that branch `errno` now gets set before `SetLastError` runs instead of after. The two are independent, so callers still see `EACCES` and the injected fault. The earlier long-path branch of `openFile` I leave as it is.

For `tooLong` I'll use a variadic template with a fold over `||` that skips null names. One side effect is that every argument is now null-checked, including a single name. A null then reads as "not too long" and falls through to the real API, where before `wcslen` would have crashed on it. A fold expression needs C++17, which the project probably already uses given `std::filesystem` elsewhere. Whether any other file calls these helpers still needs a look.

Tests should pin down the outcomes that must not move. A path of `MAX_PATH` characters or more without the `\\?\` prefix should give `INVALID_HANDLE_VALUE` or `INVALID_FILE_ATTRIBUTES` with `ERROR_PATH_NOT_FOUND`. A prefixed long path should pass through. An injected "open" fault should yield null, `EACCES` and the fault as the last error.